While the active side has a scanned copy behind the board, I want to see that scan on its own, as if every layer were hidden, for as long as I hold an "Exclusive" button. The layer visibility settings must not change. Today the tracks and the active layer's ground plane cover the scan, so comparing the board against it is hard.

BoardView builds its RenderOptions in drawOptions from the shared options, the dimmed-highlight flag and, in the photo view, the editor's photo options. Nothing tells the renderer to leave out the layers. The copper drawn over the scan, and the active layer's ground plane, hide what is under them. I don't want to toggle layer visibility for this, because that would change the header the user set and would have to be restored afterwards. A plain view flag is simpler. It goes into RenderOptions as templateAlone, BoardView keeps it in templateAlone_ and copies it in drawOptions, and setTemplateAlone sets it and refreshes. The main window probably drives it from a status-bar button that shows only while the active side has a scan. The renderer has to honour the flag as well.

A test should pin down the following. With a track on C1 and every combination of alone and plane, the scan tint shows under the track only when alone is set. Elsewhere it shows when alone is set or the plane is off. isLayerVisible for C1 stays true throughout.